The test that checks error names against the host API's error codes is circular. Each case builds its code from the same named constant as the name it expects, so a constant with the wrong value still passes: the name matches itself whatever number sits behind it. The same applies to the two codes expected to come out as "unknown error 0x…". The test should pin every code to the numeric value the host documents. Then a wrong or drifted constant, or a name table keyed on the wrong number, makes the test fail instead of slipping through.

Today ErrorNamesAndCheckApiError walks a table of code/name pairs. Each code is written as NoError, APIERR_GENERAL, APIERR_BADID and so on, and the expected name is that identifier as a string. That proves the name lookup and the constant agree. It says nothing about whether either matches what the host actually returns at runtime. If our header, or a mock of the host's, gave APIERR_READONLY the wrong value, the lookup and the test would both use that wrong value and still agree. The "unknown error" rows for APIERR_NOTOFFERED and APIERR_NO3D already spell out the hex in the expected string, 0x81060387 and 0x810600c9. So for those two the test checks the formatting, yet builds the input from the constant it means to doubt.

I want to write the inputs as literal host values: 0 for NoError, and GSErrCode(0x81060001) through GSErrCode(0x8106038D) for the named ones. The expected names stay the same. A short comment will say the literals are deliberate, so nobody "tidies" them back into the constants. I'm not asserting the constants equal the literals as a separate check. The literal-driven lookup already fails if the name table is keyed on the wrong value, and that is the thing we care about. The values I'm writing out are the host's documented ones, and they are worth checking against the host headers once more as I type them.

There are some edge cases. The unknown-code rows take uppercase hex literals, but their expected strings stay lowercase, so the test still pins the lowercase formatting. The cast to GSErrCode keeps values above INT_MAX from narrowing silently or drawing warnings in brace initialisation. The plain 1 row and the 0 row need no cast. The loop body and the checkApiError assertions after it don't change; only the inputs do.